The fuzz targets define their own do-nothing Ui in the shared fuzz support header, so they duplicate the stub Ui the test support code already provides. I'd like the fuzzers to use that one shared test Ui, answering OK and Yes and cancelling dialogs as before, so there is only one stub to keep in step with the Ui interface.

Today the fuzz support header declares QuietUi. It overrides every Ui method: message returns Yes for YesNo buttons and Ok otherwise, browseFolder, openFile and saveFile return empty strings, chooseTemplate returns -1, openInShell returns true, and the rest do nothing. Each fuzz target's writeSeeds and LLVMFuzzerTestOneInput builds one of these. The test support code already has a stub Ui, test::RecordingUi in support/recording_ui.h. Keeping a second hand-written copy means every new virtual on Ui has to be added twice. So I am deleting QuietUi from the header and building test::RecordingUi in each target instead, with a comment saying it answers OK and Yes and cancels dialogs.

The behaviour that has to match is those answers. The empty file-dialog results and the -1 from chooseTemplate are the cancels. I still need to check what RecordingUi returns from openInShell. Recording calls costs memory on long fuzz runs, but each input gets a fresh ui object, so it stays bounded. Every target including fuzz_support.h needs the new include, and the fuzz build has to link or see the test support code. No new test is needed: the seeds and the targets running cleanly cover it.